Move ordering in the search costs one pass more than it needs. Both the main search and quiescence score every move, and then the first pick scans the whole list again to find the best one. The scoring already sees every score. It should yield the first move to search without that extra scan. The result should also let the main search start loading the transposition entry of the likely first child early, not just the hash move's. Move order must not change.

Right now score_moves and score_captures return nothing. The loop in quiescence calls pick_move at every index, and the loop in alpha_beta at every index not already picked ahead, including 0. pick_move scans i..count-1 for the first highest score, with ties keeping list order, so at i = 0 it repeats work the scorer just did. I'll have both scorers track a running best as they fill scores[] and return its index. They update best only when a score is strictly greater than scores[best], starting from 0, which reproduces pick_move's first-highest tie rule exactly. An empty list returns 0. The callers only use that inside a loop that won't run, and in alpha_beta behind a list.count > 0 check. In score_captures, the pv-move branch currently does `continue`, which would skip the best update. I'll restructure it to an if/else so the comparison runs for every move.

The swap pick_move does inline becomes a small helper, swap_moves, which the callers use at i = 0 and pick_move uses itself. Swapping index 0 with itself when first is 0 is harmless. In alpha_beta, knowing the first move before the loop lets me prefetch its child's entry when it isn't the hash move, which is probably already prefetched earlier. children_probe moves up for that. A test should check that the returned index equals the position pick_move would choose at 0, including ties and the single-move and empty cases. It should also check that the searched move order, and with it node counts, are unchanged.